The phone-transfer Wi-Fi server currently opens with nothing but an address and port. Whoever connects on the network gets the folder listing, and nothing ties a visit to the user who started the server. I want each run to have its own short code, shown to the user as "ABCD-EFGH". The link opened on the phone should carry that code, and a QR code of the link should make it easy to open. The server also stays up for hours while its output is kept in full, so memory can keep growing. What it keeps should have a fixed limit.

Right now `WifiServer::start` runs `python3 serve.py root port` with the listen address appended when set. It sends stdout to null and pipes stderr, and builds `url` as plain "http://host:port". `tick` polls the child once per call and sets `ready` when "listening on port" appears. When the script ends it reports `last_line` of everything gathered. Nothing limits `child_.out`. The script runs for hours, and a client can make it print (every request can add a log line), so that string only grows. The stopped children in `stopping_` collect output the same way, and nobody reads it.

For the code, I generate eight characters from digits 2–9 and capital letters without I and O. Dropping 0, 1, I and O leaves 32 symbols, which is about 40 bits, and nobody confuses similar letters when typing it in. The bytes come from `getrandom`. Any byte at or above the last whole multiple of the alphabet size is thrown away so the first letters are not favoured. With 32 symbols that bound is 256, so no byte is actually discarded, but the check keeps the result even if the alphabet changes. A failed or short `getrandom` read just loops. The code goes to the script through its environment (`LUMORA_WIFI_CODE` through `child_env_with`) and not through argv, because every user of the machine can read argv. `url` gains "/?k=CODE", and `qr` is built from it once per start with `wifi_qr`. `code` is assigned only after `child_start` succeeds. `code` and `qr` are cleared in both `stop` and the ended branch of `tick`, so a stopped server shows nothing stale. The script itself still has to read the variable and refuse to list or serve without it. That is another file, and I need to check it.

For memory, the child layer now has `out_max`: `child_poll` stops reading once `out` holds that many bytes. I set it to twice `kWifiTailMax` and, after each poll, cut `out` back to the last `kWifiTailMax` bytes. When a newline is within that tail, I cut just after it so the tail reads as whole lines, and `tail()` shows something readable. A single poll no longer drains a busy pipe, so `tick` loops. It polls, checks for the ready marker before trimming, trims, and stops when the child has ended or the buffer was not full. A cap of 64 steps stops a child that prints without pause from holding the UI thread indefinitely. What matters from the script, its start line and its reason for stopping, are single lines that a tail this size keeps.

One subtle point comes from the child header. With `out_max`, `child_poll` does not report exit until the owner has taken what it read. A stopped script whose `out` filled up would then never be reaped. So I clear `stopping_[i].out` before each poll of those children, which also drops output nobody reads. That needs braces around the loop body.

Other edge cases: the ready marker could in principle straddle a trim. It is printed early, though, so it should land in the first reads, and the check runs before each trim. `wifi_code_text` returns any code that is not exactly eight characters unchanged, which covers the empty string after stop.

Tests should check that `wifi_new_code` returns eight characters, all from the alphabet, and that repeated calls differ. `wifi_code_text` should turn "ABCDEFGH" into "ABCD-EFGH" and return other lengths untouched. After start, `url` should end in "/?k=" plus `code`, and both should be empty after stop. A script that prints a lot should leave `tail()` no larger than `kWifiTailMax` and still report its last line when it exits. The child tests already pin down that `out_max` bounds a poll without losing bytes.